The memset and bzero tests each build their own list of frame-check calls. The two lists cover the same seven paths with the same labels, buffers, offsets and counts. Each file also sets the cache size the same way and includes the frame suite header separately. The tests for fills_exactly also make the caller work out how much of the window around a fill can be checked. We want one shared definition of the per-path frame cases and of the pushed argument words, used by both routines. Fill checks should only need the guarded pages. Keeping the two lists in step by hand already invites drift.

Today the memset test file and the bzero test file each define their own frame_cases(). Both set __x86_data_cache_size to 4096, which puts the string-store threshold at 3840 bytes. Both use a 64-aligned 8192-byte static buffer and build seven FrameCase entries. The entries run from "zero count" through "string store and closing bytes", with matching offsets and counts. The only real differences are in the argument words and the expected result. Memset pushes destination, value and count and returns the start. Bzero pushes destination and count, has no result, and is marked with false. Each Routine traits struct also has a set_args that writes into a fixed three-word array. Bzero pads its third word with 0xA5A5A5A5u, which exists only for that fixed shape.

I'll replace set_args with args(), which returns a std::vector<uint32_t> of exactly the words pushed. I'll move the case list into the shared fill header as a template, fill_frame_cases<Routine>. It builds each FrameCase from Routine::args and derives the expected result and the has-result flag from Routine::kHasResult. Passing that template straight to SSE2STR_FRAME_TESTS removes both local lists and both frame_suite.h includes. The shared header pulls in frame_suite.h instead. One edge case: memset's case for the medium fill after the head store uses value 0x1A5, so the shared list has to keep a value with junk above the low byte. I still need to check that this survives for memset.

In the same header, fills_exactly changes to take the GuardedPages. It clips the before and after window to kLineSize on each side within the pages, so callers stop passing 64 or 0 by hand. UsesOnlyTheLowByteOfTheValue then just passes pages. Tests should still pin down that both frame suites cover all seven paths, and that the fills ending right at the guard page keep a zero after-window.